The XML test suite splits closely related checks across separate small test cases. In this file, the order-position insertion checks and the null/cycle/move checks for building trees sit under two different suite names. They should become a single build test covering placement, refusals of null and empty inputs, cycle refusal and node moves. Fewer, more cohesive tests are easier to read and maintain.

Right now `XMLInsert.PlacesItemsAtOrderPositions` drives a table of steps: each step adds a child, text or clear section labelled by its rank, or moves the first child, at an order position. It then compares the result against `xmlDump` output. A separate `XMLBuild` test parses `<a><b><c/></b><d/></a>` and checks the refusals. `addAttribute_WOSD(nullptr, nullptr)` gives `&XMLNode::emptyXMLAttribute` and `addClear(nullptr, ...)` gives `&XMLNode::emptyXMLClear`. That test also covers cycles and moving existing nodes.

Both tests exercise building and reshaping a tree, so I fold the second body into the first and name the result `XMLBuild.PlacesItemsAtOrderPositionsRefusesNullsAndCyclesAndMovesNodes`. The merge is mechanical: drop the closing brace and the second header, so the declarations of `n` and `none` follow the table loop. The loop's own `n` is scoped inside the loop body, so this probably doesn't collide, but I'll confirm it compiles. The assertions themselves stay untouched, so the coverage is identical and only the test grouping changes. Similar consolidations are happening in the encoding-guess tests elsewhere, so this file should follow the same pattern.